On high-DPI or scaled screens, the file preview looks blurry. The page is drawn at the logical resolution and then stretched by the display scaling. The preview should render the page at the screen's real pixel density, so it is as sharp as the display allows, while the page keeps the same on-screen size and layout.

Right now TFilePreview::Start sets XDPI and YDPI straight from the page image widget's PixelsPerInchX/Y, which are the logical DPI. The bitmap it plays the page into therefore has logical-pixel dimensions. PageImageWidget then shows it one to one in logical pixels, and Qt upscales it on a scaled screen. The widget needs to report devicePixelRatioF so the preview can multiply the logical DPI by that ratio and play the page at device resolution. I'll reject a ratio that isn't finite, isn't positive, or is above 16, and fall back to 1.

Fit must keep using the logical PPI so the page's widget size, margins and scroll ranges stay unchanged. That means keeping the logical values separately. The widget also has to tag the QImage with the device pixel ratio so it paints at its logical size. The header comment should now say the bitmap holds device pixels. A test should check that the widget size stays 816×1056 while the picture size scales by the ratio.